Several menu commands do nothing when they are chosen. Under File, the three exit variants, "Exit - print report", "Exit - print log" and "Exit - print report + log", do not print anything and do not exit. Under Activity, the day text log commands do not respond: display today's log, display a previous log, print today's log, print the log for a day, and export the log for a day. The till reconciliation and till closeout commands are also dead.

Each of these should do what its menu label says, so that staff can end the day and keep its records from inside the program.

Commands reach code through the kHandlers table. Each CommandHandler pairs a Command value with a function that takes the Ventro. The plain kExit entry only calls v.host.Quit(). The exit-with-printing variants, the day log commands, kTillReconciliation and kTillCloseout have no entries, so choosing them does nothing. The actual work already exists, or is coming, in reports code. The day log flows take the printing context, and the till closeout and reconciliation live in a till closeout header. What is missing is the wiring in this file, plus the two includes for those headers.

The five day log commands all have the same shape: call the flow with v.printing(). The file already uses small templates such as OnSale<...>, OnCustomers<...> and OnFindTransaction<...>. I'll follow that pattern with an OnDayLog template that takes the flow as an auto non-type parameter. That keeps each table row to a single line and avoids five near-identical lambdas. It does rely on DisplayTodaysLog, DisplayPreviousLog, PrintTodaysLog, PrintLogForDay and ExportLogForDay all sharing one signature that accepts what printing() returns. I still need to check that against the header.

The exit variants get named functions, not lambdas, because each one runs at least one step before quitting. The report is printed through PrintActivitySummary on an ActivityDesk built by ActivityDeskOf(v). The combined variant prints the summary first and then today's log, which matches the order in the menu label. In all three, Quit comes last so that the printing finishes first. I'm not adding any cancel check before quitting. The print helpers appear to return nothing I could test, and the label promises an exit either way. Whether a failed print should block the exit is still worth a look.

The till commands need one detail. The till figures are always today's, but v.activity_day is the day the Activity commands report on. That day may have been set to some earlier date. So before reconciling or closing out, I set activity_day to today's date, taken from v.platform.clock.Now(). That keeps later activity reports consistent with the till that was just reconciled. Closeout also mirrors the log-off command: if CloseOutTill reports that it was logged, I call SignOn on the sale session so the clerk is signed off. If closeout is cancelled or fails, the clerk stays signed on.

The new entries go into kHandlers next to their related commands. The exit variants sit after kExit, the log commands after the transaction lookups, and the till commands after kSignOn. If the table is searched by number, its order may matter, so I need to check whether the ordering is significant or whether there is a uniqueness check. Any duplicate Command value would be a mistake.

Tests should cover the following. Each exit variant prints its output, in the stated order for the combined one, and then quits. Each log command invokes its matching flow. Reconciliation and closeout set activity_day to the clock's current date even when another day was selected. Closeout signs the clerk off only when CloseOutTill returns true.